The `serve` command holds the switch and shares it in two ways: over its own TCP control protocol and as a Videohub for control surfaces. Home automation users have no way to see or drive the switch from Home Assistant without writing their own bridge. I want `serve` to also publish the switch to an MQTT broker named with `--mqtt HOST[:PORT]`, using Home Assistant discovery so the device appears on its own. Bad MQTT options should be rejected before the switch is opened. The command's help should mention the new capability.

Today `serve` parses `--allow` and the other listen options, calls `ctx.connect()`, starts the hub, prints "Serving …", and announces the control and Videohub endpoints. The command description and option list in `serveCommand()` cover only `--control`, `--listen`, `--allow` and `--reconnect`. There is nothing for MQTT. The MQTT client itself is self-contained work, so I keep it in a separate unit, probably `servemqtt.h/.cpp`. It owns its options, parsing into an `mqtt::Settings`, and starting an `mqtt::Bridge` attached to the hub. `serve` only wires it in. The alternative would be inlining the options and the client setup here, which would bloat an already long function.

Option reading has to happen next to the `--allow` parsing, before `ctx.connect()`, so that a malformed broker address fails fast with a nonzero return code and the switch is never opened. I use the same `if (int rc = …) return rc;` pattern that the file already uses. The settings are optional, and when `--mqtt` is absent nothing changes. The bridge must start after `hub.start()`, because it attaches to the hub. I keep it in a `std::unique_ptr` so it lives for the rest of `serve`.

Before starting the bridge I fill in the Home Assistant device name. It combines the user-given name, or `kModelName` when that is empty, with a switch id. The id comes from `mqtt::switchIdFor(ctx.switchKey(), mqttSettings->switchId)`, so an explicit id option wins, and otherwise the id is derived from the switch key. That keeps discovery entries stable and distinct when several switches share one broker.

For the option list, the existing braced initializer won't concatenate with `mqttOptions()`. I make it an explicit `QList<QCommandLineOption>` and append with `+`. I also extend the usage string and description. Tests should pin down several things. Without `--mqtt`, behaviour is the same as before. An invalid MQTT option returns an error before any connection attempt. The derived device name uses the model name when no name is set. The help lists the MQTT options.